When a map comes from an imported heightmap with no-data areas, the flow-accumulation TIFF we export fills those areas with ordinary values, and it is not georeferenced the way the heights TIFF is. GIS tools then read the flow layer as covering real ground and cannot line it up with the heights. The flow layer should mark the imported no-data cells as holes and carry the same placement as the heights, in cells rather than metres.

Today a HeightWindow reads either LandCell altitudes or a raw double grid, starting at x0_/y0_ and wrapping once past the grid's edge. At() works out the wrapped index inline and returns the value. The window has no way to say that a sample is missing, so the TIFF writer has nothing to draw no-data from. It also cannot tell where the window starts on the grid, which placement needs if a tile is to be georeferenced correctly.

I'll move the index arithmetic into a private Index() so that At() and a new Hole() wrap in the same way. Holes come from an optional uint8_t mask the size of the whole grid, kept by the caller and only pointed at, not copied. A WithHoles() copy of the window carries that mask. A null mask means no holes, so current callers behave as before. Making the mask a copy-with option, rather than another factory beside OfGrid and the LandCell one, means tiles made through Tile() probably keep the mask as well. That still needs checking in Tile(). Adding X0()/Y0() lets the TIFF writer shift the geotransform per tile. A test should pin down that Hole() follows the same wrap as At() for a window that reaches past the grid's edge, and that a window with no mask reports no holes anywhere.